Today libpng decodes all of a PNG's image data, including the rows of non-interlaced images. Non-interlaced image data should instead be read, inflated and unfiltered one row at a time by our own row reader. libpng keeps reading the chunks and decoding interlaced images. Delivered rows must not change: colour samples stay in the library's order and 16-bit samples stay little-endian. Thumbnail decodes of 16-bit images should deliver 8-bit rows directly.

Today `Prepare` returns the row untouched unless `bit_depth_` is 2, in which case it widens the row into `widened_`. Everything else is assumed to already be in the library's order, probably because libpng is set up to reorder samples for us. Once PngRowReader hands me unfiltered rows, they are in PNG's own layout: red first, 16-bit samples big-endian. So the decoder needs its own layout step. The right step depends only on colour type, bit depth and whether this is a thumbnail decode, so I pick it once per decode as a `RowLayout` function pointer in `layout_`. That avoids re-testing the format for every pixel. For 8-bit RGB and RGBA it swaps red and blue. For 16-bit rows it either swaps bytes (and red and blue for colour) or keeps only the high bytes for a thumbnail. Gray and alpha channels are never swapped. Palette and 8-bit gray need no step, so `layout_` stays null and `Prepare` returns the row as is.

`widened_` becomes `laid_out_`, the one output buffer shared by the 2-bit widening, which stays first in `Prepare`, and the layout step. It must be sized for the output row, which is half the input row when narrowing. A narrowing thumbnail decode has to report its 8-bit format through `SetDecodedFormat` so that `SetScanline` and the thumbnailer size rows correctly. I still need to check that interlaced rows from libpng are not reordered twice. Tests should pin 8-bit RGB and RGBA swaps, 16-bit byte order for gray, gray-alpha and colour, 16-bit thumbnails, 2-bit gray widening, and that interlaced output matches non-interlaced output.